Several things in the main window misbehave. Quitting with an unsaved sequence or schedule loses the changes without any prompt. Choosing a new source directory does not make it the working directory. As a result, file dialogs still open elsewhere, and a list saved under a relative name such as "new.seq" ends up in the wrong place.

Moving schedule rows with the up/down buttons or by dragging the row header leaves the Run and Setup buttons stale. This happens even when a filled row has just moved into, or out of, row 1.

When quitting, each modified list should get a save question with Cancel available. The other two problems should simply behave correctly.

Today `closeEvent` only asks "Are you sure to quit?" and accepts the close on Yes. Nothing checks `seq_.modified` or `sch_.modified`, so an edited sequence or schedule is silently dropped. I want the save questions to come only after the user has confirmed quitting. Chaining a new `SaveBeforeQuit()` behind `AskYesNo` with `&&` does that, because short-circuiting skips it on No. It also stays inside `Guarded`, so an exception still leaves `quit` false and the window open.

`SaveBeforeQuit` walks the sequence and then the schedule, and skips any list that is not modified. There is already an `AskSave(kind)`. I still need to check it, but it probably asks a plain yes/no, and on quit I want Cancel to be possible. So I ask with `util::AskYesNoCancel`:
- `kResultNo` moves on to the next list.
- Anything other than Yes counts as Cancel and returns false.
- Yes calls `ShowPage(kind)` first, so the user sees which list is being saved, then runs `SaveSequence` or `SaveSchedule`.

The awkward case is a save that does not happen. The schedule validation can refuse, or the user can back out of a save-as dialog. In either case the modified flag stays set, and I treat that as a reason to keep the program open. An empty sequence is the exception: it has nothing to save, so its flag may stay set without blocking the exit. Hence the check `seq_.modified && !seq_.Empty()` for the sequence and plain `sch_.modified` for the schedule.

In `spdChgDirClick` the chosen directory only updates the label and `SetSourceDirectory`. The process working directory never changes, which is why the dialogs and relative save paths ignore it. I call `QDir::setCurrent` right after the selection. If that fails, I warn "Cannot change to …" and return before touching the label or the source directory, so the display never claims a location that isn't in effect.

The schedule moves re-render but never re-evaluate button states. The Run and Setup buttons depend on whether row 1 holds a file, so a move into or out of row 1 leaves them wrong. `spdDec_SCHClick`, `spdInc_SCHClick` and `ScheduleDragged` each need `UpdateButtons()` after `RenderSchedule()`. For the drag path, I restructure the code to return early when `MoveRow` refuses, then render and update together.

I also move the creation of the dial-up form and its hooks down to where the other forms are created, so all forms are built in one fixed order after the main window. The hooks capture `this` and reach `cboSigns`, `spdDial` and `spdHangUp` only when they are called, so the move does not change what they do.

Tests should pin down the following:
- After picking a directory, `QDir::currentPath()` equals it and a save-as to "relative.seq" lands there rather than in the old directory.
- With row 1 empty and a file in row 2, moving up enables Run, moving down disables it, and a header drag of section 1 onto 0 enables Run and Setup.
- On quit, Yes saves each modified list, No drops it, and Cancel keeps the window open.